The feed's bookmark test presses the star by calling the feed's menu-tap handler directly, and the filter helper builds and dismisses the filter screen itself. Neither goes through the interface a user touches, so a broken star button or filter button would not be caught. These steps should be driven by real taps on the visible controls, the way a user does them.

Today the bookmark test calls `feed()->handleMenuTap({row, 0})` in three places. That skips the cell's `menuButton` and whatever wiring connects it to the handler. I will replace each call with `host->tap(cellAt(row)->menuButton)` and assert that the tap lands, which also checks that the button exists and is hit-testable. In the failure case, the old code asserted `card->bookmarked` was false right after the tap, before the error arrived. With a real tap, I expect the stopped server's refusal to come back before the tap call returns, so that in-between grey state can no longer be observed reliably. I will drop that expectation, leave a comment saying why, and keep the checks on the error text and on the bookmark being restored.

The filter helper in the other fixture gets the same treatment. It will tap the `filterButton` identifier, tap the row by its title, then tap "Done", settling between steps, instead of constructing a `FilterViewController` and setting its delegate by hand. What the test should pin down: every user action starts from a visible control, while the result checks stay as they are.